Our tables cannot hold nested data today: a field whose value is itself a set of rows, with its own fields and PARAMS attributes, has no place in the column store, the value type or the field accessors. Files that carry such detail rows cannot be represented. I want a field to be declarable as nested. Reading it should give its rows as an ordinary table, and writing it should take a table with exactly the nested field's columns. Comparisons, copying rows between tables and the scalar getters should behave sensibly for nested fields, so that existing code touching every field keeps working.

Today every storage kind in this file is a scalar. Integers, dates, times and date-times go through the int path, reals through the real path, and text and bytes through the string path. toVariant, toStored, FieldView's asInt, asFloat and asBool, and Field::setValue all switch on Storage with no case for a value that is a whole table. The column store is getting a tables vector of shared_ptr<const Table>, Value is getting a table alternative, and the binary form now writes children and childParams for a nested field. So this file has to give the nested storage a meaning everywhere a Storage switch appears, and it also has to provide the TableAccess hooks that the store and the file readers declare.

I treat a nested value as an immutable shared table. Value::table collapses a null pointer or a table with no rows into the null Value, so "null" and "no rows" are one state. This is why asBool can simply return true for a non-null nested field. TableAccess::make likewise returns nullptr when the store has no slots. For the scalar views I use the row count: toVariant gives a qlonglong count, asInt and asFloat give nestedRowCount, and compareSlots on the store side sorts by the same count. That keeps generic code that prints or sorts every field working without special cases, and it avoids throwing on a read.

Writing is stricter. toStored throws bad() for Nested, because a QVariant cannot carry the rows. The way in is Field::setTable, which checks that rows.fields() equals the field's children and then copies the live rows, in order, into a fresh ColumnStore through a small rowsOf helper. I copy rather than sharing the caller's table, because the caller may keep editing it and deleted slots must not travel along. asTable does the same in the other direction and returns an active table built by TableAccess::fromStore with the field's childParams. A null value gives an empty table that still has the right fields. setValue accepts a Value holding a table only when its fields match the children, and it refuses scalars for a nested field with its own message.

Equality needs care. The default variant comparison would compare shared pointers, and two tables with equal rows would then count as different. So operator== compares tables by row content through sameRows. It checks fields and row count first and then each column value in live-row order, recursing naturally through nested columns. The pointer-equality shortcut handles the shared case.

Other spots follow from this. setFields should reject malformed nesting up front, so I call checkFieldShapes with detail::kMaxNesting before resetting the store. appendRowsFrom copies a value as it is only when storage and type match and, for nested columns, the children also match. With different children the value falls through to the toVariant/toStored route, and toStored refuses nested values, so that path still needs a look. TableAccess exposes the store, the live rows (d->order), and the params. nestedRowCount is just the size of the live rows.

Tests should cover these points. setTable followed by asTable round-trips the rows and the PARAMS. Setting an empty table leaves the field null. A field set mismatch throws. asInt and asVariant report the row count. Two independently built nested values with equal rows compare equal. appendRowsFrom carries nested values between tables with the same children. Sorting on a nested column orders by row count with nulls first. A binary save and load of a nested field should also come back unchanged.